The text window cannot open a file, save back to it, or save under another name. Editing a text file means copying it in and out by hand, and nothing warns about unsaved work. Wanted is a ファイル menu with open, save, save-as and a recent-files list. The caption and status bar should show the file and whether it has unsaved changes. Closing with unsaved changes should ask whether to save, and recent files should be remembered across runs.

Today the window has no notion of a current file. FormCreate sets the caption from the version label, then ReadSettings runs. FormCloseQuery only asks 終了しますか？ when MemoX isn't empty. I'll keep a file path, its form, and an unsaved flag. SetUpFileMenu goes into ConnectHandlers next to SetUpShapeMenu. ShowState and RecordChange, the points every history step passes through, mark the text unsaved. I'm marking unsaved in those two places rather than on each keystroke signal, so undo, redo and commands are all covered.

For the caption I keep baseTitle_ right after the version is appended, so ShowFileState can rebuild the title with the file name. UpdateRecentMenu and ShowFileState run once ReadSettings has filled recentFiles_.

One edge case is tmrStartTimer. It calls ReadSettings again, which would overwrite a file opened from the command line between creation and the timer firing. So I keep recentFiles_ across that second read.

On close, a file with unsaved changes gets ConfirmLeavingFile, with 保存 / 保存しない / キャンセル, in place of the plain quit question. The plain question stays for text that has no file. Shift and Ctrl still skip all of it.

Tests should check that a file opened before the timer fires survives in the recent list. They should check that closing with unsaved changes asks the save question and not the quit one. They should also check that a history step sets HasUnsavedChanges.